The kv2208-cli tool is being brought to Windows, where it is not yet ready. Its console handling and argument parsing still assume a Unix system, so a file path written as /tmp/a.MUX could be read as an option instead of a path. It should behave the same as on Linux, with --name options and paths taken as given.

Today main builds a CLI::App, sets the version flag, requires exactly one subcommand and adds the exit-status footer. Nothing in it changes on Windows. CLI11 can accept Windows-style /name options. If that is on, an argument such as /tmp/a.MUX could be taken for an option rather than a file path, which breaks every subcommand that reads or writes a file. Turning this off with allow_windows_style_options(false) keeps one rule everywhere: options are --name and anything starting with a slash is a path. I prefer that to asking users for backslash paths.

The console also needs work before parsing. The arguments probably have to come in as UTF-8 and the console output set up, so I call a Windows-only PrepareWindowsConsole(argc, argv) first, from a new cli/windows_console.h, guarded by _WIN32. Its details, and whether it rewrites argv, still need checking. A test should pin down that a leading-slash path reaches a subcommand as a positional argument and that --version still works.